The converter now writes each output at fixed offsets from several threads, and its first MiB only once the output is complete, with the length patched in. The fault-injection shim has not kept up. Its "disk fills up" limit only counts plain writes, so a conversion that uses positioned writes never hits it. The positioned-write fault fails every such write, so it cannot target one chosen output's header. Its counters are also not safe when threads write at once. The fault variables must keep working, and their descriptions must say what they now do.

Today the shim counts file writes and written bytes in plain `long long` globals. `write` checks `TOLVARIN_WRITE_FAULT` against `bytes_written` and shortens or refuses the write. `pwrite` never looks at that limit. It only checks `TOLVARIN_PWRITE_FAULT` for the exact value "1" and then fails every positioned write with EIO. That matched the old converter, which streamed most bytes through `write` and used `pwrite` only to patch a length. Now `write_output` is gone on POSIX. Everything goes through `write_output_at`, which loops over `pwrite` in chunks, and `file_sink` takes bytes at their places from the conversion's threads. So the disk-full simulation no longer sees the output bytes, and the counters are incremented from several threads.

For concurrency I make `bytes_written`, `file_writes` and a new `head_writes` atomic. In `before_file_write` I take the value returned by the increment and use that local number for the rewrite, truncate and stop comparisons. Re-reading the global would let two threads both match, or both miss, the same target. `reads` and `renames` probably stay on one thread, but I should confirm that before leaving them plain.

For the byte limit I move the logic into one helper that both `write` and `pwrite` call with a lambda doing the real call. Reading the counter and adding afterwards would let two threads both see room and overshoot the limit. So the helper reserves the whole count up front with `fetch_add` and computes the room from the value before. If nothing is left, it gives the reservation back and fails with ENOSPC. Otherwise it writes at most the room and returns whatever of the reservation was not used. While a reservation is held, another thread may briefly see less room than will really remain. For simulating a filling disk that is acceptable: the limit is never exceeded and the running total settles to what was actually written. Descriptors 0–2 bypass all of this, as before, so the shim's own diagnostics are never cut off.

For the EIO fault I change the meaning to "the Nth positioned write at offset 0". Under the new scheme, the converter writes offset 0 of each output once, at the end, with the length already patched. So N picks the output whose header write fails, after the rest of its body is on disk. That is the interesting case: a late failure on a file that otherwise looks complete. `head_writes` only increments when the variable is set and the offset is 0, thanks to short-circuit evaluation, so ordinary positioned writes do not use up the count. The EIO check runs before the room check, so an injected header failure does not take bytes from the limit.

The header comment has to describe both variables again. `WRITE_FAULT` now covers write and pwrite. `PWRITE_FAULT` takes a count, and the comment should say why offset 0 matters. Every existing test or script that sets `TOLVARIN_PWRITE_FAULT=1` needs a look. It used to fail every positioned write and now fails only the first header, which for a single-output run is probably the same observable failure. Multi-output cases may need a different N.

Tests should pin down several things. A write limit must stop a threaded conversion with a reported failed write and no renamed partial output. `PWRITE_FAULT=1` and `=2` must fail the first and second output respectively, leaving earlier outputs intact. `STOP_AT`, `REWRITE_AT` and `TRUNCATE_AT` must still trigger exactly once when several threads write.